Reading a long period of samples is slow. A year of recorder data runs to millions of rows, and the sample reader spends much of its time on per-cell overhead rather than on the data itself. Reading should be faster, with the same behaviour for each source kind: the same values for numeric, text and null cells, the same skipped-date count, the same pf limits and Zhq states. Failures should still be reported, whether the file is not a database or the read hits a damaged page partway through, with SQLite's message as the error.

Today `SampleStream::Impl` holds a `SQLite::Statement`. `next()` loops on `executeStep()` and pulls every cell through `getColumn()`. Each call builds a `SQLite::Column`, which carries a shared pointer to the statement. Across millions of rows that is one object and one reference-count round trip per cell, and the reader needs almost nothing else. Errors arrive as exceptions: the constructor wraps preparing and binding in a try block and calls `fail(e.what())`, and `next()` catches around the whole loop and sets `Status::Failed`.

I want to keep the database wrapper for opening the file but hold the statement as sqlite's own `sqlite3_stmt`, owned by a `unique_ptr` with a deleter that calls `sqlite3_finalize`. Then I read columns directly with `sqlite3_column_type`, `_double`, `_text`, `_int64`, `_int` and `_blob`/`_bytes`. I could keep the wrapper and just cache `Column` objects, but every access still goes through the shared statement pointer, so it doesn't remove the cost. Dropping to the C API only for this hot path keeps the change small. Since the C API reports through return codes, a small `lastError()` on Impl reads `sqlite3_errmsg` from the wrapper's handle via `getHandle()`. That way failures still carry SQLite's own text.

In the constructor, preparation uses `sqlite3_prepare_v2` on the UTF-8 bytes of the SQL with their explicit length, and any result other than `SQLITE_OK` goes to `fail(lastError())`. The two date bounds are `std::string`s, and I bind them with `SQLITE_TRANSIENT` so SQLite copies them rather than relying on their lifetime. For Recorder sources, `pfFrom` and `pfTo` are bound as int64 at positions 3 and 4. I chain the bind results so the first failure stops the rest and reports.

In `next()` the loop steps until the result is not `SQLITE_ROW`. I have to keep the order SQLite requires: fetch the date's blob pointer first and only then ask for its byte count. The value switch stays as it is: integers and floats are numeric, text goes through `textNumber`, and anything else is non-numeric zero. The Zhq state becomes null when its column type is `SQLITE_NULL` and is read as an int otherwise. Once the loop ends, any code other than `SQLITE_DONE` is a real failure, such as a corrupt page met halfway. That sets `Status::Failed` with `lastError()`. In every case the statement and the database are released, so an ended stream stays ended. Before each step I also call `platform::clearUpperVectorState()`. This is probably there to reset wide vector register state before entering SQLite's code on every row, so that header needs to be included, and I should check that it is a cheap no-op where it doesn't apply.

The exceptions disappear from both paths. That matters for `lastError()`: it has to be read right after the failing call, before anything else touches the connection. Binding failures now report through the same route.

Tests should pin the behaviour rather than the speed, for each kind of stored value in a recorder row: integer, real, numeric text, non-numeric text and null. They should cover a date without seconds, which is still read, an unparsable date that is skipped and counted in `skippedRows()`, and a row after the period that is excluded. They should check the pf limits, the values-only mode where `when` and `pf` stay zero, and Zhq states both null and set. For failures, one file that is not a database should fail at construction, and one damaged page mid-read should end in `Failed` with a message. After the end, one more `next()` call should return false.